The text storage currently accepts ranges that run past the end of its text. Replacing characters or changing attributes over such a range can corrupt the text or its attribute runs. The platform raises an error on this. We want an out-of-range call refused, with a warning, and no change made.

The recording primitives do not check their ranges. These are replaceCharactersInRange and setAttributes, plus the derived addAttributes, removeAttribute and the attributed replaceCharactersInRange. replaceCharactersInRange calls beginEditing and works from length(). setAttributes calls eraseRuns at range.location. A location or length past the end therefore probably walks off the gap buffer or the run list. I'll add one private check shared by all of them. It tests location <= length() and length <= length() - location. Writing it as a subtraction rather than location + length keeps it from overflowing for NSNotFound or UINT32_MAX. On failure it logs a qWarning naming the operation and returns false. Each entry point returns early before beginEditing, so a refused call sends no notices to the layout manager. Throwing, as the platform does, would only replace one crash with another.

Empty ranges at the very end still count as valid. The header comment should say a range past the end changes nothing. A test should try several ranges on the fixture text: one just past the end, two that overrun, NSNotFound, and one whose length is UINT32_MAX. After each, the string should be unchanged, no notices should be recorded, and no attribute should have been applied.